A Material keeps a GL texture handle that belongs to one rendering context. When the context goes away, each holder has to reset it and bind it again. Materials should keep only the texture name, and each rendering context should own its textures. Then materials stay plain data and never hold handles that have gone stale.

Today Material carries textureHandle next to textureName. setTexture stores the name and binds a handle through a process-wide texture cache. resetTextureHandle zeroes the handle after the context is lost, so the next draw rebinds it. Because of this, drawCube and CubeBatch::add take a non-const Material and call ensureTexture, which mutates it. After a flush every material has to be reset by hand, and any material that is missed keeps a handle the old context handed out. The root cause is that context-specific state lives inside data. So I am making Material pure data: only the colour and textureName, with a comment that the renderer looks the texture up by that name in the rendering context.

Callers then look up the handle by name through a RenderContext. drawCube takes the context and a const Material. CubeBatch records texture names instead of handles. The Hud drops its own panel texture array and releaseTextures. The tests built on CountingLoader and the cache go, and a default Material should pin that textureName starts empty. The behaviour the old cache tests covered still needs coverage: sharing one texture per name, comparing names byte for byte, reloading after the context changes, and retrying a name that failed. Those tests probably belong against RenderContext now.